The browser sign-in's local listener ends the whole sign-in as soon as any request arrives without this sign-in's state, or with a different one. It closes with a "state does not match" failure box. Any program on the machine can reach that port, so one stray or hostile request can cancel a sign-in the user is still completing in the browser. Such requests should get a plain rejection page saying the request did not come from a sign-in Pintora started, and the sign-in should keep waiting. Only the provider's own answer, carrying the matching state, should end it, including a refusal.

Today `BrowserSignIn::onRequest` reads `state` from the request's query. If it is empty, or its Latin-1 bytes differ from `m_state`, it answers 400 with `kFailedPage` and calls `finish` with a failure explaining that the state did not match and the sign-in was stopped. Only a request that passes that check goes on to the `error` parameter and the rest. The existing test treats this as intended. It runs the "wrong-state" browser stub next to the "deny" stub and expects both to end `signIn()` with false, one box, and the failed page.

The trouble is that the check proves only that a request is not ours. It does not prove that anything went wrong with our sign-in. The listener binds a port that every local process can connect to, so the state mismatch shows the request came from someone other than the provider. Letting a request like that tear down the sign-in gives anyone on the machine a way to end it, while the user may still be on the provider's page. I want the mismatch branch to answer and return, and not call `finish`.

The nearby code suggests simply dropping the `finish` call and keeping `kFailedPage` as the reply. That page tells the person in the browser that the sign-in failed and to look at Pintora, which would be untrue, because the sign-in is still running. So I am adding a separate constant next to `kFailedPage` and `kSucceededPage`, `kForeignPage`, which says the request is not from a sign-in Pintora started. The status stays 400. I am not adding a counter that gives up after several foreign requests. That would bring back the same ability to cancel, just spread over more requests. The existing timeout still ends a sign-in that never gets a real answer.

Several cases have to be turned away the same way: a refusal with no state at all, a refusal with only a prefix of our state, and a code with an empty state. The empty case matters because `state.isEmpty()` is checked explicitly. A prefix must not match, because the comparison is whole-value. The real refusal has to keep working when the state is percent-encoded in the query, since it is read back `FullyDecoded`. The "wrong-state" stub now leaves the form running instead of returning false from `signIn()`. That means the old two-mode loop cannot be kept, and the test has to drive the form by hand.

For the test I am adding an `askListener` helper. It opens a raw socket to the redirect port, sends a bare HTTP GET, and collects the reply until the peer closes, which is what an arbitrary local program could do. The test starts the OAuth sign-in on the form and reads `redirect_uri` and `state` from `authorizationUrl()`. It checks that the stub's foreign request produced the new page. Then it fires the three foreign queries. Each one must get a `400` reply while `signInRunning()` stays true. After a short wait there must be no `signInEnded` emission, no box, and no authorization_code grant.

After that, a refusal carrying the real, encoded state must get 200 with `kFailedPage`. It must end the sign-in with false and show exactly one box mentioning access_denied. Using `holdNextOpen` together with `listenerConnections`, the test checks that this box is shown from the event loop, with its parent still alive, once the refusal's connection has closed. No token may be stored, and a later connection to the port must fail, so the listener is gone. Finally a "follow" sign-in should still succeed and make exactly one grant, which shows the turned-away requests left nothing behind.